A loaded font keeps the texels of every page in memory for as long as it exists. That includes pages for scripts the current screen never draws, such as Cyrillic or extended Latin, and on the software renderer it also keeps an unscaled copy of each page. The big fonts span several pages, so this memory sits idle most of the time.

Pages should instead be held only while they are being drawn. A page should come back on the next draw of one of its glyphs, and pages not drawn for a while should let go of their texels. Glyph sprites, metrics and every pointer the font has handed out must stay valid, and a page that comes back must give the same texels as before.

Today `Font::AddPage` takes each loaded page image and turns it into coverage-white unless `keepColours` is set. On the software renderer with a scale other than 1 it also resizes the page, uploads it into a `Texture`, and pushes the unscaled `Image` into `unscaledPages`. `DefineGlyph` cuts a glyph into its own image when an unscaled page is available. Otherwise it makes a `Sprite` pointing straight at the page's texture. Nothing ever lets go of `pages` or `unscaledPages` until `Clear`, so every page of every binary font stays resident, and `TexelBytes` reports it.

I want the page to own its life cycle. I'll introduce a `FontPage` that knows its file name and `keepColours`, and loads, converts and scales the same way `AddPage` did. It keeps a stable `Texture` it can empty and refill, and it can tell whether it is held. `Font::pages` becomes a vector of these.

Glyph sprites keep pointing at the page's texture through `GetTexture()`, so their pointers never change. Each sprite also gets the page as its texel provider through `SetTexelProvider`, so that drawing or sampling a glyph (for example `AlphaAt`) asks the page to reload. I'd rather do this than rebuild sprites on reload, because callers hold `CharSprite` pointers and the header promises those stay.

On top of that, `Font` gains a few pass-throughs to the pages:
- `HeldPageCount` reports how many pages hold texels now.
- `SetUseClock` points every page at the game's update counter so each page can note when it was last used.
- `ReleasePages` lets every page go.
- `ReleaseIdlePages(now, idleUpdates)` lets go of pages not drawn for more than `idleUpdates` updates and returns the count.

These are only valid between frames. What calls them, probably the resource manager on its update, still needs wiring and a look.

The unscaled copies no longer need to live forever. Glyphs cut from an unscaled page own their pixels, so at the end of `LoadBinary` each page can drop its unscaled image. `DefineGlyph` now checks `IsHeld()` rather than `!IsEmpty()`, and reads the unscaled image from the page itself. A page whose file fails to load is never held, so its glyphs get no sprite, as before.

`TexelBytes` shrinks to summing what each page holds now plus the glyph images. `Clear` must drop sprites before pages, since sprites refer into them. I'll add a comment saying so.

`AddPage` goes away, so `LoadText` needs a look: if it built pages through `AddPage`, it has to create `FontPage`s too. Because the header only forward-declares `FontPage`, `Font()` must be defined out of line, in the source, where the type is complete. The header comment about what the destructor deletes also wants checking.

The glowing text code reads font files directly and currently loads every page of a font at once. It should read only the glyphs texts ask for, page by page, so it doesn't undo the saving.

A test should pin down the following, using a font with more than one page and glyphs like 'A' and 'Ж' on different pages:
- After a long stretch with nothing drawn, no pages are held and the sprite shows no texels.
- Touching one glyph brings back exactly one page, and touching the other brings back a second.
- After another idle stretch, the measured font bytes fall.
- `CharSprite('A')` still returns the same sprite, and its texels after reload match the first ones exactly.

For glowing texts, letters from every page should come out whole, and making the same text again should give the same picture.